Two parts of the script budget are off. Coroutine work is charged by estimate: a step in advance as a coroutine starts or is first entered, and nothing for what it runs after its last count event. So many short coroutines, or more schedulers' coroutines than are tracked, are over- or under-charged. Second, when a script fills its memory limit with live data, the collector keeps running whole cycles that free almost nothing, and the run crawls before it is refused. I want each resume charged what it actually ran, and a fill that ends promptly. An instruction or time error should also report memory held when it is high.

Today enterCoroutine keeps a coroutine's count going across resumes in steps of kDaxLuaCoroutineCountStep. It charges one step in advance when a coroutine starts and when a run first enters it, and enteredLately remembers the last kEnteredKept (eight) coroutines so that a small scheduler is not charged at every resume. That is still an estimate. A scheduler with more than eight coroutines pays a step on each resume. Whatever a coroutine ran after its last count event goes uncounted if it ends, is dropped, or next counts in a later run. leaveCoroutine only restores the previous coroutine.

I want leaveCoroutine(co, previous) to charge, once the resume returns, exactly what co ran since its last count event, and then start its count afresh. The public API gives the step (lua_gethookcount) but not how much of it is left. So I read hook_count at its offset in Lua 5.1's lua_State head, and only after threadLayoutMatches has shown on the first state that what lua_sethook writes reads back there. If the check fails I charge the whole step, which is never less than what ran. With exact charging, the advance charge, entered_ and enteredLately all go, and the step now only bounds how far past the limit a long-running coroutine can get between yields. The charge can push the run over its limit, so leaveCoroutine returns true and the resumer calls chargeWork to raise the run's error whatever co yielded. The comments on the step and on instructionsCharged need to say this, and the step's comment needs the turn timings from the new bench cases.

Memory is the other half. Lua 5.1 cannot collect when an allocation fails, so garbage has to be gone before the limit is reached. The current pacing (whole cycles above a third of the room, each after growth by half the room left) keeps running full cycles as live data nears the limit. Each one walks the whole state to reclaim a few bytes. I plan the next cycle at the end of each cycle from what it left alive. A userdata whose __gc is onCycleEnd is made with nothing holding it, so every cycle finalizes it. That finalizer calls paceAfterCycle and makes the next one.

The plan follows the room left after a cycle. If a cycle leaves less than a quarter of the room, the next one comes when a thirty-second is left. If it leaves less than that, no cycle is planned before the limit (next_cycle is SIZE_MAX) and the allocation that would pass the limit is refused. Between cycles above a third, each allocated byte is charged a factor for the next cycle's work, and the factor is 1 when no cycle is coming. The pause field goes because the pause is now set at cycle end. paceCollector only sets stepmul. raising also covers pacing, so nothing is refused while paceAfterCycle runs. Peak tracking splits into peak (held until the outermost run began) and high (since then), and memoryPeak returns the larger. limitErrorText reports memory held when it was more than half the limit.

Edge cases: a coroutine's count left outside 1..step means the read is not trustworthy, so the whole step is charged. A coroutine that ends or errors must be charged too. The finalizer must not allocate through a refusal. Tests should check that coroutines yielding after a few instructions are charged close to what they ran, neither nothing nor a whole step per resume. That must hold for more than eight coroutines in turn and for coroutines that end. A coroutine's tail past the limit must stop the resumer. A fill of small tables must be refused at the limit in bounded instructions, and a high-memory timeout's error must name the memory.